The data file names ("data\\demo_op.dat", "data\\demo%d.dat", stage files, menu pictures) are spelled out separately in the game's scenes, the pack writer and the content checker. They can drift apart silently. Every part should take each name from one shared place, so that a change in one spot reaches all of them.

In the script scenes, the opening, ending and game-over script paths are string literals. SceneStageIntro builds the intro path with snprintf into a 32-byte buffer on the first entry to the scene and keeps it in g_intro_path. The same names are written again by the pack writer, read by the checker and built in the game scene. If one copy is renamed, the game plays or checks a file the pack never wrote. I'm moving the names into a manifest header and having every user read from it. Here that means initialising kOpening, kEnding and kGameOver from the manifest constants and letting manifest::StageIntro produce the intro path from g_game.stage.

I keep the long-lived std::string copies, because the comment says no frame should build a string. The intro path is still built only when scene_entry is 1. That also drops the <cstdio> include and the fixed-size buffer. With the buffer gone nothing changes for large stage numbers, since 32 bytes already held the intro path for any int stage number. A test should pin StageIntro(n) to the exact name the pack writer emits for the same n, and check that the three fixed names match what WriteScripts writes.